Thumbnail lists ask each picture format for its embedded thumbnail, but for JPEG files they get back only pixels. The orientation flag and whether the file carries recorded sound are lost, even though the thumbnail search already learns both. JPEG pictures should hand over their embedded thumbnail stream together with its orientation and the sound indication, so the lists can rotate thumbnails and mark pictures with audio. The recorded sound itself should also be readable from a JPEG file. A long JPEG decode should also be stoppable from another thread when the user moves on.

Today JpegFileFormat does not override embeddedThumbnail. The base PictureFormat version returns nothing, and the interface gives back only RgbPixels. The JPEG thumbnail code already produces a DisplayThumbnail holding the JPEG bytes, the orientation and whether audio was found, so all of that is thrown away. I am changing the interface so that embeddedThumbnail returns an EmbeddedThumbnail. It carries either JPEG bytes or decoded pixels, plus orientation (-1 when none) and hasAudio.

For JPEG I hand readDisplayThumbnail's result straight through: the jpeg bytes, no pixels, the orientation, and hasAudio. Even when the file has no thumbnail I still return a value, because the orientation and the sound flag are worth having on their own. I won't decode the thumbnail myself, since the list can decode the stream. PluginFormat needs adapting: it returns pixels, clamps its geometry orientation to 1..8 or -1, and reports no audio.

I am also adding embeddedAudio, which reads through a FileSegmentSource with readEmbeddedAudio. endedWithEndOfPicture becomes public so other code can close thumbnail streams. The segment bound in readThumbnailSegments changes from >= to >, which probably lets a segment whose header fits exactly at the end of the file count. For aborting, PictureFormat holds an abort_ pointer, and I pass it into decodeJpegFile and decodeJpegMemory so that LibjpegDecompressor can check it in its progress hook. Tests should check that a thumbnail-less JPEG still reports orientation and audio, that a set flag makes the decode return nothing, and the exact-end segment case.